The test that holds the README's and docs/usage.md's option tables to the table of tuning settings checks too little. It checks that the two files list the same rows and that each setting's default matches. It never checks the value column, where each setting states its kind and the bounds a run accepts. That column can drift from what the settings actually accept, and the test would still pass. I want it held to the real checks and readers: stated bounds accepted, values just past them refused, non-finite reals refused. Both documents should be checked, not just one.

Today the test compares the option rows of README.md with those of docs/usage.md. It then walks kTuningSettings against usage.md alone. For each setting it finds the row whose first cell is the backquoted option and requires exactly one such row. It also compares the third cell with default_text(), which gets backquotes for the model kind. The middle cell is never read. Nothing ties "at least 0" or "from 1 to …" to what check() or read() actually do. Now that whole numbers carry lowest and highest in the table, and each setting has generic read and check functions, the documents can drift from the code without the test noticing.

My plan is to parse the middle cell by kind and test it against the setting's own functions, not against hard-coded numbers. The rows share a regular grammar. A real is "real number", then an optional ", at least L", then an optional ", below U" or " and below U", then optional prose after a colon. A whole number is "whole number from L to H" with optional prose after a colon. std::regex_match pins that shape exactly, so a row written some other way fails loudly instead of being skipped. I leave model rows' value alone, because the next test covers the model names. The colon prose is for readers and I don't check it.

For reals I test through check(). I set the field on a default AnalysisSettings via the member pointer and ask whether check() is ok. A stated lower bound must be accepted, and nextafter toward minus infinity must be refused. A stated "below U" means U itself is refused and the double just under it accepted. Where no bound is stated, the test asserts the side is open by accepting -max or max. Since the table promises a real number, nan and both infinities must be refused too. That is the kind of edge a plain comparison would let slip through.

For whole numbers I test through read(), because that is where text enters. The regex's L and H must equal setting.lowest and setting.highest. Reading the text of each bound must succeed, and reading lowest−1 and highest+1 must fail. I use long long there on purpose. When the upper bound is INT_MAX, as epochs probably is, highest+1 must not overflow in the test. Its text should then be refused rather than wrapped, which is what the reworked read_whole intends.

I also change the loop to run over both files. The equality check between the files stays, but each file is checked on its own, with the file name in SCOPED_TRACE. A failure then says which document is wrong, and a duplicated or missing row in either one is caught by found == 1. I need <regex>, <cmath> and <limits>.

Things to watch: stod has to parse the bounds as written, for example "0" or "1". The regex excludes spaces, colons and commas from bound tokens, so "below 1: prose" splits cleanly. Two things still need a look: whether the docs use exactly this wording, and whether check() gives default values to the other fields, which must themselves pass, since only one field is changed at a time.